A backdrop made of bands still costs a full row of cells for every distinct row it holds, even when the row is one colour from edge to edge, so a screen's worth takes a few hundred rows' worth of memory. Row-banded backdrops and freshly reset images are made almost entirely of such one-colour rows. These should be held as just their colour, bringing a screen's worth down to kilobytes, while reads, partial fills and edits keep producing exactly the same pixels as today.

Today `SharedRows` keeps every entry in `rows_` as a vector of `width_` cells. `Reset` builds one such vector filled with the starting cell and points every image row at it, and `NewRow` either resizes a freed entry back to `width_` or pushes a new one of that size. `Fill` always writes cells: it fills in place when every user of the entry is being filled, otherwise it takes a new entry and either fills it completely for a whole-row fill or copies the old row and fills the span. Readers get a raw pointer through `Row(y)`, which `SyncWindow` copies from, while `CopyTo` copies straight from `rows_`.

The waste comes from sharing being the only saving. A band of a single colour still carries `width_` cells, and sharing only helps between rows that happen to share one entry. I want an entry to be able to mean "this row is all colour c" with no cells behind it. I'll add a parallel `colour_` vector and let an empty vector in `rows_` stand for a one-colour row. That fits the existing layout better than a separate kind of entry. Refcounting, the free list and the `remap_`/`users_` scratch in `Fill` keep working on plain entry ids. `Reset` then holds a single empty row plus its colour, and `NewRow` stops allocating cells and just pushes a colour slot.

The cost is that `Row(y)` can no longer return a pointer, because a one-colour row has nothing to point at. I'll replace it with `CopyRow(y, left, right, out)`, which fills `out` with the colour or copies the stored span, and `At(x, y)` for single reads. `SyncWindow` and `CopyTo` move to `CopyRow`. Any other caller of `Row` in the project still needs a look and will have to switch as well. `MutableRow` must hand out real cells, so after its copy-on-write step, which now also copies `colour_`, it expands the entry with a small `Expand` helper that assigns `width_` cells of the entry's colour when the entry is empty.

In `Fill`, a whole-row fill (probably when the span covers the full width) should leave the target entry as pure colour. I'll swap its vector with an empty one so any cells are actually freed, not just cleared, and set `colour_`. That applies both when the old entry is reused in place and when a new one is taken. A partial fill copies the old row and colour into the new entry, or keeps the old entry, then calls `Expand` before filling the span. Copying an empty vector plus its colour is fine, since `Expand` turns it into real cells.

On edge cases: a reused free entry may still hold a stale colour, but every path that takes a new entry overwrites both fields before reading them, so that looks harmless. I should check that `Release` still drops storage. With width zero, `Expand` assigns nothing and the row stays empty, but `CopyRow` then fills zero cells, so the result is the same. Read bounds are unchanged, and callers must still pass columns inside the row.

For tests, the banded-backdrop test should assert that after row-band fills nothing is stored cell by cell. I'll add `ExpandedRows()`, counting live entries with cells, and expect 0 there, while the existing bound on `StoredRows()` still holds. Column bands force partial fills, and there the values should be checked through `At` at the corners where `Row` was used before. It would also help to check that `CopyTo` and `MutableRow` on a one-colour row give the expected cells.